The atomic file writer can commit a truncated file. When one write runs past the file-size limit, or the disk fills part-way through it, the system accepts only part of the data and raises no error. The commit then replaces the old file with the cut one. A commit should fail when fewer bytes reach the file than were handed to the writer, and its error should say how many were written. The array and matrix store tests need the same way of forcing failed writes so they can check full-disk saves.

The atomic-write test file has a helper class in its anonymous namespace that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives. That gives a reliable write failure even as root. `FailedWriteKeepsOldFile` uses it, but only with many small chunks, where a later write fails outright and `write` reports it. A single write that crosses the limit behaves differently. It comes back short with no error. Probably nothing in the writer compares the count written with the count asked for, so `commit` keeps a file that is cut short. That is exactly the full-disk case the store saves care about.

I'll move the class unchanged into a shared test support header. The array and matrix store tests can then drive whole-family saves into a failure the same way. The fix in the writer itself still needs a look. It has to add up the bytes it actually gets out and, when that falls short of the bytes passed to `write`, make `commit` fail with an error of the form "N of M bytes written". A per-call check alone would not do, because the test expects that `write` still returns true for the short write and that the failure only shows at commit time.

The new test case opens a fresh writer inside the existing limit scope and writes one 6000-byte block. It checks that `write` succeeds, that `commit` fails, and that the error contains "of 6000 bytes written". The test sits next to the chunked case, so the old-file-kept checks that follow still cover both paths.